Reading a catalogue from an Access file happens in one isolated child process, so large catalogues read slowly even when the machine has spare cores. Catalogue reading should use more than one process where cores allow. It must give exactly the same catalogue, warnings included, and keep today's handling of damaged files.

Today readCatalogueIsolated forks one child through runInChild. That child calls readCatalogue for the whole file and sends back the packed catalogue or the reader's SourceError. A crash, timeout or out-of-memory end is turned into a "damaged" SourceError that names the file. Only one core does the work. I want to split the tables across passes. Each child reads its share with readCataloguePart and packs a part, and the parent assembles the parts in file order. A new runInChildren runs the pieces at once under a shared time limit and stops the rest once one child fails or hands back a reader error. Those stopped children end as Stopped, and that must not count as damage.

In the header I add catalogueReaders(), one reader per core with at most two. The new readers parameter defaults to it, so existing callers keep compiling unchanged. A readers value of zero should still mean one pass.

Tests must pin down that, for every fixture, parts from 2 and 3 passes assemble to a catalogue byte-identical to the one readCatalogue gives. They must also show that readCatalogueIsolated gives the same result with 1, 2 and 3 readers, that warnings follow the order of their tables in the file, and that parts which do not fit together are refused.